Merging cloud records can take in best-score and cash values that are not valid counts, such as text, a sign, or numbers past 2^31-1. Such a value should count as 0 and never change local progress. The friend list should keep its current strict parsing.

Right now `SceneDirector::MergeCloudRecords` reads `bestscore` and `cash` with `WideToInt`. That is probably lenient about junk, signs and overflow, so a malformed record could produce a strange number that still wins the "larger value" comparison. The friend list already has a strict parser with local linkage, `ParseU64` and `ParseCount`. It trims blanks, rejects empty text, signs, letters and anything over 64 bits, and `ParseCount` also rejects values above the i32 maximum. Writing a second parser would let the two drift apart. Instead I'm moving that pair into the cloud module as shared, declared functions, and the friend list calls the moved versions.

In the merge, a value that fails to parse becomes 0. Because merging only raises a value when the record's is larger (`>`), 0 never lowers anything. A test should feed records such as "abc", "-5", "3000000000" and " 42 " and check that only 42 is taken. It should also keep the friend-list behaviour unchanged.